With "All dictionaries" or a group chosen, one search now lists the hits of several dictionaries, each under a line naming its dictionary. The search notebook still treats every results list as one dictionary's. The status bar miscounts such a list. Choosing a hit can show the wrong dictionary's entry or leave the set. Going back through the histories loses the set. Removing one dictionary wipes the whole list instead of keeping the others' hits. A set's list should behave like a single dictionary's list: each hit opens its own dictionary's entry within the set. The status bar should read like "3 Entries Found in 2 Dictionaries".

Today the notebook assumes one dictionary per results record. `ShowResultsList` takes `found` as the larger of `record.found` and the number of hits. `ShowHit` gives the entry the record's `reference` and switches the window to that one dictionary. `DictionaryGone` and `DictionaryRemade` match records only by `reference`, and the status text is built inline in `ShowFrontCount`. A set's list breaks all of these. Its hit list also holds the lines naming each dictionary, so counting entries overcounts. Its hits belong to different members, so one reference is wrong for most of them.

The record needs to carry what the search request already knows: the set name, a source per line giving that line's dictionary, and how many dictionaries answered. `EnterResults` copies these across, and `ListLines` gets the sources so it can lay out the naming lines.

For a set's list, the count is `record.found` alone, and the answered number goes to `ShowListCount`, which keeps it per page beside the count. I will move the status wording into a static `CountText`. It keeps the empty text for `kWordsListed` and the no-hits string for zero, and adds " in N Dictionary/Dictionaries" only when answered is above zero. Making it static lets a test check the wording directly.

Choosing a hit takes the reference from `sources[at]` when there is one, and from the record's reference otherwise. It asks the window to switch to the set, not to the member. An `IsOpenHere` check replaces the old position compare. With a set, the document must carry that set's name and hold the member; otherwise the old rule stands. `ShowEntry` passes the hit's reference along so the document reads the right member. The entry history compares `set` too, so the same word seen alone and seen in a set stays two entries. `ShowEntryAt` tries the set first. If the set no longer holds the dictionary, because the group went or changed, it falls back to the dictionary alone. In `ShowCurrentResults`, an entry stays beside a set's list only when it came from the same set. It stays beside a single dictionary's list only when it has no set and the same reference.

Removal and remaking need different handling. When a dictionary is remade, the hits point into its old files. Any record that `Holds` that dictionary goes, whether through its own reference or through a source. When a dictionary is removed, the other members' hits stay valid, so dropping the whole set list would throw away good results. `DropHitsOf` walks the hits and their sources in step and deletes the gone dictionary's `WordItem`s. A naming line lowers `answered`, and a real entry (offset at least zero) lowers `found` without going below zero. A set record left empty is then removed. The renumbering must also shift each source's reference, not only the record's. If the list on screen was a set's and survives, it is shown again rather than emptied.

This also needs other changes. `MainRefWin::SwitchReference` needs a set argument, and the document needs `GetSetName` and `MemberAt`. `EntryToShow` needs the reference, and the header needs the new members. Tests should pin down several behaviours. `CountText`'s strings. Choosing a line of a set's list shows that line's own dictionary's entry, even for a word both dictionaries hold. Removing a member keeps the others' hits with a lowered count and answered number. Moving back through the histories returns to the set.